Board ids 0x1145 and 0x1147 and the model names "Vantrel 7.1 Harbor" / "Vantrel 5.1 Tundra" are hard-coded separately in the driver, the simulator, the card host, krv5ctl and the fuzz rig. They should be defined once and shared, so adding or renaming a board cannot leave the tools disagreeing.

Right now the card host and krv5ctl each have their own BoardModelName with an identical switch over 0x1145 and 0x1147. The driver's SSID_71_MODEL and SSID_51_MODEL, sim::BoardConfig's default, krv5-card's kBoardId71/kBoardId51 and the fuzz rig's FIRST_BOARD_ID each repeat the same numbers again. Nothing ties these together. I'll move the ids, short names and display names into one shared header under common/ with a krv5::BoardModelName. That header has to build in both the kernel driver and the host tools. The text and JSON reports in this file then call krv5::BoardModelName, and the two local definitions and their declarations go away.

I keep SSID_71_MODEL and SSID_51_MODEL as aliases so the driver code that uses them stays untouched. krv5-card's --board lookup can walk the model table, but its error text still lists 7.1 and 5.1 by hand, so it still needs a look. A test should check that both ids map to the same names as before and that any other id still gives "unknown board".